When the runtime directory path is long, the service starts normally, and then every session later fails because its socket path no longer fits in a socket address. The service should check at startup whether the directory leaves room for its longest socket path. If it does not, it should refuse at once with status 1 and a single line saying why.

Right now fillAddress rejects a path when `path.size() >= sizeof address.sun_path`. The real limit is one byte short of the sun_path buffer, so a terminator still fits. That limit lives only inside this file's anonymous namespace, so startup code cannot check a runtime directory against it. I'm exposing it as socketPathLimit(), declared in the platform header and defined here as `sizeof(sockaddr_un::sun_path) - 1`. fillAddress then tests `path.size() > socketPathLimit()`, which accepts and rejects the same lengths as before. This gives one source of truth instead of a second copy of the sizeof arithmetic in the startup check.

On the protocol side, longestSocketFileName() takes the longer of the widest session socket name (all three numbers at int32 min) and the command socket name. The startup check probably compares the directory length plus one byte for the '/' plus that name against the limit; that code still needs a look. The test should pin down the boundary: with the stated numbers (107-byte limit, 50-byte name), a 56-byte directory serves a real call. A 57-byte one exits 1 with "is too long for its socket paths" on one line.